A comment in this file describes the y-extent of a polygon within a single band x0 ≤ x ≤ x1, but it sits above the small helper `etendre` instead of the function that computes the extents. The comment needs fixing so that readers understand what `etendues` returns: per-band extents, widened by d, over several bands.

Right now the comment about the polygon's y-extent in a band x0 ≤ x ≤ x1 sits above `etendre`, which only widens an interval by one value or starts it when it is empty. The comment above `etendues` just lists the bands [j·pas − d, (j + 1)·pas + d] for j from j0 to j0 + n − 1. It does not say what is computed in them, and it does not mention the widening by d. Anyone reading the code will attach the geometric explanation to the wrong function.

I'll remove the misplaced comment from `etendre`, since that helper is obvious enough without one. I'll then write a single comment on `etendues`. It will say that the function returns the polygon's y-extent, widened by d, in each band, and it will keep the justification: the vertices of the part of the polygon inside a band are polygon vertices or points where its edges cross the band edges. "Widened by d" should still be checked against the body before I commit to it. Behaviour doesn't change, so no test is needed. Neighbouring headers are getting similar comment touch-ups, which fits.